The setup's damaged-copy check computes a SHA-256 digest over every payload resource and the collector before it runs. That is more work than catching an accidentally damaged copy needs, and each table entry carries a 32-byte digest. We want the check to use a CRC-64 per resource instead. The table should still cover the same 108 resources, in the same order, with the same type codes, ids and sizes. A whole copy must still match and a changed one must still be rejected. This matters because the check runs on every start.

Today each table entry holds a 2-byte type code, a 2-byte id, a 4-byte size and a 32-byte SHA-256, so entries are 40 bytes. DigestTableMatches compares the stored digest with memcmp against what the lookup callback fills into ResourceDigest. PayloadIsIntact streams each resource through one shared Sha256 object and finalizes it per resource. For accidental damage a CRC-64 is enough. The bench that compares the SHA engines can move over to the CRC engines, including a portable path and carry-less multiply paths. That way the fast path does not depend on SHA extensions being present.

The entry becomes 16 bytes: type code, id, size, then the CRC-64 as eight little-endian bytes. The reader's LittleEndian helper has to widen to 64 bits, and so does this test's PutLittleEndian, because a uint32 parameter would truncate the CRC. ResourceDigest carries a crc in place of the digest. In PayloadIsIntact, the crc must start at 0 for each resource and be chained across the reader's chunks, so it equals a one-shot CRC over the whole resource. Several other places need the same update: the module-based lookup in the resource test, which should guard against a null LockResource result; the e2e helper that patches the table after changing a resource; and the build step that writes the table, which still needs checking.

In this test, the fake lookup and the entry builder compute a one-shot CRC from 0. The static_assert pins entry size 16 with 108 resources, and the table length must equal count times entry size. A whole copy must match. The resource test should also check the first entry's eight bytes against the CRC of the payload file exactly as the build read it.